Every sleep in an action currently builds its own mutex and condition variable and registers a stop callback on its stop token for the length of that one call. Scripts and actions that sleep often, or many at once, pay that setup and teardown every time. We want sleeping to rest on one shared wait per project context that a stop wakes. Behaviour must stay the same: a sleep returns true after its full time when no stop is requested, and returns false promptly when the run or the action's execution is stopped.

Right now TProjectContext::Sleep(ms, stop) makes a local std::mutex and std::condition_variable_any, locks the mutex, and calls the stop_token overload of wait_for with a predicate that is always false. It then returns !stop.stop_requested(). That overload registers a stop callback on the token when it enters and removes it when it leaves, so each call puts a callback on and takes it off again. TMxAction::Sleep passes the action's StopToken(), which probably comes from the execution and the run together, so every short sleep in a loop adds and removes a callback on that token.

I want one wait that lives as long as the context: a sleep mutex and a plain std::condition_variable as members of TProjectContext. Sleep locks that mutex and calls wait_for with a predicate that checks stop.stop_requested(). The result of wait_for is already "stop requested", so I return its negation. Spurious wake-ups are covered by the predicate. The predicate form of wait_for keeps a fixed deadline and does not restart the timer, so a waiter that is woken for nothing still ends at the right time. A zero-length sleep just checks the token once.

Without a callback, nothing wakes the waiters on its own, so every place that requests a stop has to notify them. I add a public WakeSleepers on the context. It briefly takes and releases the sleep mutex and then calls notify_all. Taking the mutex matters: a sleeper that has just seen the predicate as false under the lock, but has not yet begun waiting, cannot miss the notification. RequestStop moves its existing request_stop into an inner scope under stopMu_ and calls WakeSleepers after that lock is released, so the two mutexes are never held together. TMxAction::RequestExecutionStop also calls Context().WakeSleepers() after asking the execution to stop. That call is harmless when there is no execution. ClearStop needs no wake, because clearing a stop never ends a wait.

The cost of this design is that notify_all wakes every sleeper on the context, including ones whose own token did not change. They recheck their token and go back to sleep, which is cheap compared with a callback per call. The bigger risk is a stop path that skips WakeSleepers. A sleeper on such a token still sleeps its full time and then returns false, so it is late but still correct. I need to check that the only stop sources reaching Sleep are the context's stop_ and the execution's, and look for any other code that stops an execution directly. The header also needs the two new members. Sleep is not const, so the mutex does not need to be mutable. While I am in the file I also let the formatter reflow the long one-line functions and sort the includes. None of that changes behaviour.

A test should check these cases. A long Sleep on one thread returns false soon after RequestStop on another. The same holds after RequestExecutionStop while an execution is active. Several threads sleeping at once all return false on a single stop. A sleep with no stop returns true, and only after at least its full time has passed. A sleep started after the stop is already requested returns false at once. A negative value passed to TMxAction::Sleep is still treated as zero.